The lock-ordering notes at the top of the file do not yet cover the book tracking in core/book/kept_book.hpp: the book registry's lock and each tracked book's lock. Their place in the order, and how Python threads may read a book, need to be stated so that later changes respect them.

Today the ordering comment ends at level 10 with the output lock, ConnectionStats' and ConnectPacer's locks, and the REST client's locks, all innermost, where nothing blocks under them. The book registry's lock and each tracked book's lock in kept_book.hpp are not listed anywhere. As I understand it they are held only briefly and nothing else is taken under them, so I am putting them in level 10 rather than creating a new level. Inserting a level would renumber the range "5 to 10" that the last rule refers to.

There is one subtlety to write down. A Python thread reads a book under its lock while holding the GIL. The queue's try-locks already establish that this kind of thing is tolerated, so I am pointing to them as the precedent. The argument that rules out deadlock is twofold: the lock is held only for one copy or for applying one push, and the run thread that applies pushes never takes the GIL. That second fact needs checking in the book code, because any future callback that takes the GIL while a book lock is held would break the argument. A test could have a Python reader poll a book while the run thread applies pushes concurrently, and confirm that neither one stalls.